The level meter's magnitude reading uses the signed maximum. A range of only negative samples reports its least negative value, and an empty range reports minus infinity. Magnitude should be the largest absolute sample, and 0 for empty input, so negative peaks count and meters read correctly.

Today the magnitude query in the buffer code takes the signed maximum through vdsp::maxv. For {-0.5, -0.25} that gives -0.25, and with no samples it gives minus infinity, which the buffer tests have been treating as expected. A large negative excursion is therefore hidden behind a smaller positive one. I want a reduction over absolute values, in the style of vDSP's max-magnitude routine, so that getMagnitude can use it directly. I could also combine maxv with a minimum and then compare absolute values, but that reads the range twice and hides what is meant. The empty case matters because the identity for a maximum of absolute values is 0, not minus infinity, and silence should read 0 as well.

In this vector test I pin the new reduction next to maxv. On the same negatives it should return 0.5, and with a count of 0 it should return 0.0. The buffer-level cases also change: all negative, mixed signs where either sign is the larger one, silence, single samples, and the all-channel and empty-channel queries. The audio-buffer-list expectation changes too, because -2 is now the larger excursion there. Other callers that relied on the minus-infinity sentinel probably need a look.